Quoted-printable encoding of an attachment always reads from the device's current position to its end, and the caller has no way to act while the reader is working. Sending a large attachment should be able to re-encode it from the file while it goes out. The encoder must then read only the byte count measured when the message was prepared, and let the sender pass on finished lines between reads, so memory stays bounded.

Today `LineReader` works out `m_left` as `input->size() - input->pos()` and `fill()` just refills its buffer, so `TQuotedPrintable::encode()` consumes whatever the device holds at that moment. For streaming in `TSMTP::sendEncoded`, the file is seeked back to 0 and encoded a second time, and the result is checked against the line count from the first pass. If the file has grown since then, reading to its end would encode extra bytes. So I give the reader an explicit size. A negative value means the size is unknown and falls back to the old calculation, which keeps existing callers working.

I also need a point where the sender can flush the lines made so far. A hook called at the top of every `fill()`, before the buffer is shifted and refilled, fits, because that is exactly one chunk of input. I pass the coder's `Size` and `OnChunk` from `encode()`. The reader keeps only a reference to the `std::function`, so the caller must pass one that lives at least as long as the reader. `encode()` passes a member, which probably meets that, but other call sites need a look. An empty function means no hook. Tests should check that a given size caps the bytes read even when more data follows, that a negative size behaves as before, and that the hook runs once before each refill.